Today the suffix check rejects ":" even on Linux, where it is a legal filename character. It also misses NUL and control characters, which can put the output in another folder or print as something other than a name. The suffix should be refused only for these real problems, with a clear Korean message. The output path should also always land inside the chosen folder, whatever the name contains.

The UI currently checks `model.suffixInvalid()` and shows a hard-coded message, "접미사에 / : 는 쓸 수 없습니다". That check treats ":" as forbidden, but on Linux ":" is an ordinary character. A file system that refuses it, like FAT or exFAT, will fail when the merge starts, and that is the place to report it. The real dangers are "/" or NUL, which move the output elsewhere, and control characters, which would print as something else. So I'm adding `suffixProblem` next to `outputFileName`. It returns a reason or nothing. It searches for "/" and "\0" with a two-byte string_view, because a plain C string would stop at the NUL. It finds control characters by checking whether `escapeControls` changes the text, which is why utf8.h gets included here.

I'm also adding `outputPath`. It appends the name after the folder without ever replacing the folder, adds a "/" only when the folder lacks one, and returns the folder itself for an empty name. The validation rows then read `plan.suffixProblem`, so the plan code that fills that field still needs wiring. Tests should cover "a:b" being accepted, "/" and an embedded NUL being rejected, a tab being rejected, and folders given with and without a trailing slash.